On Windows, movies whose video is indexed or greyscale uncompressed ('raw ' at low depths, or the grey depths) are handed to the system's decoders. Those decoders may reject them or decode them differently from other platforms. Indexed and grey 'raw ' should decode with the runtime's own code on Windows, the way Animation already does, so results match everywhere.

Today the Windows CreateVideoDecoder keeps only Animation in-house, through IsBuiltInAnimation and CreateAnimationDecoder. Every other video codec goes to CreateSystemVideoDecoder, and that includes indexed and grey 'raw '. The libavcodec back end is gaining the same routing: it checks IsBuiltInRawIndexed, calls CreateRawIndexedDecoder, and sends anything else to CreateLibavcodecVideoDecoder. If Windows keeps sending these depths to the system, the two platforms can disagree. So I add the same IsBuiltInRawIndexed check right after the Animation check, include RawIndexedDecoder.h, and update the header comment to list indexed and grey 'raw ' among our own decoders. I keep the selection in the shared predicate rather than open-coding depth tests here, so both back ends agree on which setups count.

The uncompressed direct-colour formats still never reach this function, and the comment keeps saying so. The fuzz target now drives CreateRawIndexedDecoder at depths 1, 2, 4, 8, 33, 34, 36 and 40, and it traps unless a successful decode draws at the full width and height. A test should also confirm that Windows picks the built-in decoder for those depths.